The simulation keeps what enters each link in a ring of seconds: second t writes into row t and reads each link's row t minus its travel time. Today the row for second t is cleared at the very start of that second. The first sums into the row then have to wait for those zero stores to reach memory, which slows the hot loop. The row should already be cleared before its second begins. Results must stay exactly the same, both for the whole network and for a subset of links, and for any travel time.

Right now, inside the loop over t in `executar`, I compute `linha_do_segundo` for row `t & mascara` and clear it first. With a subset I clear only the columns of the listed links, because only those are read. For the whole network I memset the entire row. Then the signals and the per-link sums run and add into that same row. Zero stores followed immediately by adds to the same addresses are the slow pattern: each add depends on a store that was just issued. Hiding that cost needs the clearing to happen one iteration earlier.

So during second t I clear row t+1, using the same subset-or-memset choice as now. Row t+1 is not touched again until its own second, so the stores have a whole second to settle. The first second has no earlier iteration to clear it. When `t == primeiro_segundo` I memset that row fully before anything else runs. A full memset there is simpler than branching on the subset, and it only happens once. Clearing row fim+1 in the last second does no harm, because nothing reads it afterwards.

The real risk is the ring size. Second t reads row t − percurso for each link, with percurso up to `maior` among the links that still bring arrivals by `fim`. In the ring, row t+1 is the same row as t − (linhas − 1). Today `preparar_anel` only demands linhas > maior. If a link's percurso equalled linhas − 1, I would clear its data in the same second I read it, just before the read. So the ring needs room for one extra row: linhas − 1 must exceed maior, which means linhas > maior + 1. I give `preparar_anel` a slack argument and make the doubling loop run while linhas <= maior + folga. `executar` passes 1. This can double the ring when maior sits just under a power of two, but the ring only holds one row per second per link, so that is acceptable.

`executar_em_faixas` calls `preparar_anel` too. That path does not clear ahead in this loop, so it passes 0 and its sizing stays as it is. That matters because it gives up when `mascara_do_anel + 1` exceeds 1024. Padding it needlessly would push more networks onto the sequential path. I still need to check whether the banded execution shares the ring-clearing code. If it does, it needs the slack too.

I also update the header comment that describes the ring, so it says rows are zeroed in the previous second and why. I put a short note at the `preparar_anel` call explaining the 1.

A test should check that outputs are unchanged compared with the current code. It should cover the full network and a subset, and especially a link whose travel time is exactly one below a power of two, at least `segundos_no_bloco`. That is the case where the old sizing would let the look-ahead clear a row that is still pending. The test should also cover a run whose `primeiro_segundo` lands on a row the ring used earlier, so that the first-second memset is exercised and stale values would show up.